An IR image's list of analyses (points, lines, areas) is changed in several places, inside the object and from outside, straight on the raw array. Each place does its own follow-up, and they differ: some do not record the change, some repaint only one view. As a result, result tables, charts and change tracking can fall out of step with the analyses. There should be one consistent way to add, replace, edit, remove or replace all analyses. Every such change should be recorded, reach dependents and linked objects, and repaint the image.

Right now the analysis changes each finish differently. `AppendAnalysis` adds to `m_analyses`, then calls `NotifyDependents` and `Invalidate`, but never `NoteChange`. `MoveHandleTo` calls `NotifyDependents` and `InvalidateIn(v)`, also without `NoteChange`. `DeleteHandleOwner` shifts the array down by hand, shrinks it, and calls `NoteChange`, `NotifyDependents` and `Invalidate`. Tests reach into `m_analyses` directly as well. So `ChangeCount` only sees some edits. I want one `AnalysesChanged(DrawView*)` that always does `NoteChange`, `NotifyDependents` and `InvalidateIn(v)`. The public mutators (add, set, modify, remove, set all) all go through it, and `Analyses()` gives read access.

The mutators stay small on purpose. They do not measure anything and do not add undo steps. Callers such as `AppendAnalysis` keep calling `MeasureAnalysis`, and it and `DeleteHandleOwner` keep saving their own snapshots around the call, so undo grouping stays as it is. `SetAnalysis` just runs through `ModifyAnalysis`. Both do nothing for an index past the end, and so does `RemoveAnalysis`. Removal keeps the order of the remaining items. One thing I still need to check: the mutators call `AnalysesChanged` with no view, which replaces the old `Invalidate()`. I have to confirm that `InvalidateIn` with a null view reaches the document's views, as `Invalidate` probably did.

While I'm in this area, `RefreshAfterUndo` still reads the display range as `m_fLimits[4]`/`[5]`. That should switch to `DisplayHigh()`/`DisplayLow()`, like the other files, which probably return the same values. Tests should use `Analyses()` and `AddAnalysis`. They should check that each mutator raises `ChangeCount`, that an out-of-range index changes nothing, that removal keeps order, and that a linked result table sees the new state.